A rebuilt log can be made ready to hand in. When that happens it has to name the contest, but the scan never records the "TName=" line of the logs it reads. So the contest name is lost and the rebuilt header cannot fill it in. Each scanned source file should carry the contest name from its last "TName=" line, trimmed of blanks, or an empty name when it has none.

Today remember_header_line stores the four header values the scan keeps in the SourceHeader. Beside those it takes a single optional<string> out-parameter that receives the "PBAND=" value. describe_file builds the SourceFile from the pcall, that band and has_record. Nothing looks at "TNAME=". I could add a second out-parameter for the name, but the list of per-file values would keep growing. I would rather bundle the per-file values into one FileHeaderValues struct, holding the optional band and a plain contest_name string that is empty when the file has none. walk_log then keeps one of these instead of file_band, passes it to both functions, and reads file.band for each record's context. The TNAME value goes only into the file struct, not into SourceHeader, because it belongs to the file and not to the scan's running header.

The line arrives already upper-cased, so I trim blanks around the value with trim_blanks. That fits the comment on SourceFile::contest_name. A later "TNAME=" line overwrites an earlier one, so the last one wins. I return right after the PBAND match so the checks stay exclusive. In describe_file I rename the local to described, since file is now the parameter, and copy contest_name across. Tests should pin down several cases: a file with no TName line gives "", "TNAME= my cup " gives "MY CUP", the last of two values wins, and the band is still taken per record.